Decoding outside JSON is too fragile. A document nested deep enough takes the process down instead of failing. Dumping a value built very deep in code has the same problem. A single ill-formed UTF-8 byte or an unpaired surrogate escape inside a string rejects the whole document, where Go's decoder reads it as U+FFFD. For example, a session event with one bad byte in its id is refused. Parse errors also quote the offending input in full, so one bad line can put megabytes into our logs.

Wanted: too-deep input fails cleanly with an "exceeded max depth" error, dumping never runs out of stack, bad text inside strings becomes U+FFFD, and error text is kept short.

Today `write` serialises recursively, calling itself once per nesting level with a `depth` argument. `ParseJSON` and `ParseJSONLibraryText` hand the text to `OrderedJson::parse` untouched. On failure they return the library's `what()` whole, with only the "[json.exception…] " tag stripped in `ParseJSON`. Nothing limits nesting. A value built in code has no limit at all, and nesting in outside text is limited only by the stack. The library also rejects ill-formed UTF-8 inside strings, so one stray byte costs the whole document.

I want a fixed depth limit, and it must hold before the library's parser ever sees the text, because that parser recurses. The same goes for anything that later walks the parsed value. I could hook into the library's parse callbacks, but that still runs inside the library's recursion. A plain pre-pass over the bytes is cheap: it counts `[` and `{` outside strings and fails past `kMaxJSONDepth`. The same pass can mend strings the way Go reads them, so I fold both into one `prepareJSON`. It copies into a `mended` buffer only when something actually changes. Otherwise it returns the original view, so valid input costs no extra copy.

String handling has to track escapes exactly. A `\\` is two bytes and must not make a following `u` look like an escape. So any escape that is not a full `\uXXXX` advances by 2, and the parser still reports the bad ones. A high surrogate escape followed by a low one stays as a pair, 12 bytes. A lone high or lone low surrogate escape is rewritten as `\ufffd`, and only those 6 bytes are replaced. For non-ASCII bytes I rely on `utf8Len`. When it returns 0, I replace one byte with U+FFFD and move on by one. A truncated sequence therefore yields one U+FFFD per byte. Overlong forms and encoded surrogates get the same treatment, assuming `utf8Len` rejects them, which I should confirm. Outside strings I only count brackets and leave every other byte for the parser to judge, so a stray byte after the document is still a syntax error. Stray closers and unterminated strings are the parser's to report too. Brackets inside strings never count toward depth.

Dumping has to work without recursion, since code can build values far deeper than any parse allows. I use an explicit stack of frames, each holding the container and an iterator. A separate `writeLeaf` handles scalars and empty containers, which keeps the `{}` and `[]` output as before. One trap: `enter` may `push_back` and reallocate the vector, which leaves the current `Frame&` dangling. So I advance the iterator before entering the child. Pretty output has to match the old layout: newline and indent before each member, `": "` after keys, and the closing bracket at the parent's depth. `write` loses its trailing depth argument, so `DumpCompact` and `DumpIndent` no longer pass one.

Error text goes through `ClipText`, which bounds how much input a library message can quote. In `ParseJSON` the tag stripping now works on the clipped `std::string` with `erase`. Both parse entry points need the pre-pass. The file gains includes for fmt and the text helpers. Whether the listener's repeated-failure logging needs its own work is a separate matter.

Tests should pin down several things. Nesting 50000 levels deep, for both arrays and objects, fails with "exceeded max depth" through both parse functions. Exactly `kMaxJSONDepth` levels parse, and one more does not. Brackets inside a string do not count. `ParseJSONObject` inherits the limit. A 100000-deep array built in code dumps correctly, and an indented dump of a mixed document keeps its exact layout. For strings, the cases are: each kind of bad byte sequence, lone surrogates, a kept surrogate pair, the escaped-backslash case, untouched valid text, and a bad byte inside a key.